When a picked curve runs back and forth over a short stretch, its developed points lie very close together compared with its length. The fit then thins them down to too few and fails, and the development is left out of the flat pattern. It should still be drawn, as straight pieces through every developed point, so that no picked curve disappears from the output. Only a pick whose points are all one point should yield nothing.

Today fitCurve draws a straight development through its two ends. Otherwise it copies the points into an array and returns whatever makeCurveFromPoints gives. When the points are dense against their overall extent, as with a zigzag up and down one ruling, that fit thins them to too few and returns null. The caller then gets nothing. fitChain fails the same way: when fitCurveOverInterval fails on the thinned chain, it calls makeCurveFromPoints on the thinned points, which are already too few. I will fall back, in fitCurve, to a degree-1 NURBS with each distinct point as a control point, at equal parameter steps, with a clamped knot vector: 0, then i/(n−1) for each point, then 1. A point that exactly equals the one before it is skipped, because it would give a zero-length span. If fewer than two distinct points remain, the result is null. I do not try a smoother spline through every point, because points that repeat or reverse are exactly what breaks smooth fits.

thinChain has to keep the unthinned chain in a new `whole` output. fitChain then passes it to fitCurve on failure, and once the first fit succeeds it clears it. The header comment needs updating too. A test should map a 200-piece zigzag on a cylinder ruling. It should check that every point of the result lies on one line across the pattern and spans the lowest to the highest sample. Its length should equal the summed height changes.